Right now the only export of kept records is the JSON file that earlier versions wrote. That format suits a restore, but it is awkward to open in a spreadsheet or to feed a plotting tool. Users want their wins as CSV rows, with one row per win, whenever they export to a file whose name ends in ".csv". Other names should still get the JSON they get today. Separately, the charts need every win of one level and style, oldest first.

Today Records::Export decides whether there is anything to export. If there is, it hands the database and WaitingResults() to records_json::Export and reports out.errorString() on failure. ExportTo wraps this: with an empty name it writes to standard output and flushes, and otherwise it writes to a file and calls cancelWriting when the export fails. Neither function takes a format, so JSON is the only output. I plan to add a Format enum with Json and Csv and pass it through both functions. It defaults to Json, so existing callers keep their behaviour. Export then picks records_csv::Export or records_json::Export, and the error handling stays the same.

For callers I'll add a static FormatOf that maps the file name to a format, so the rule lives in one place and callers don't each write their own suffix test. The check is case-insensitive on ".csv", so "WINS.CSV" also gives CSV. An empty name, meaning standard output, gives JSON. The empty-records rule and the replace-on-completion behaviour work the same for both formats. The caller that turns a user's path into an ExportTo call probably needs to be updated to pass FormatOf(file).

The charts need Progress(level, style), which goes through Reading into records_rows::Progress, much like Page does. Tests should cover FormatOf on mixed case, on names without ".csv", and on empty names. They should also check that a CSV export includes pending results, and that a failed CSV write cancels the file.